Reading an assessment file fills a record of its own, with Qt strings. The main window describes its inputs with a different record, so both sides copy fields back and forth. The two disagree. Text that a file holds for dimension fields the chosen shape hides is kept on the file side but dropped by the page. Project details that cannot be kept as UTF-8 change when they are stored. The reader, the writer and the window should share one description of the inputs. Saved and current work should then compare faithfully. Text that cannot be kept unchanged should be refused when the file is opened.

Today the reader fills an AssessmentFile. It has its own copies of the flash density choice and entries, the shape, four dimension texts as QString, `factorOptions` and project details held as QString. The window builds one of these from the structure tab's state and the factor tabs in `fileData()`. `structurePageOf` goes the other way and copies only the dimension fields the shape shows. So the same inputs live in two records, and the conversions between them sit in two places that must stay in step.

That split is where things go wrong. `readDimensions` stores every dimension text the file holds, including hidden ones, and keeps them as written. The page, built through `structurePageOf`, drops those hidden texts. So the data read from a file is probably not what the window reports after loading it, and a comparison against the saved state can disagree for no real change. The project details have a similar problem once they are kept as std::string. A lone UTF-16 surrogate in the JSON is a valid QString, but it does not survive `toStdString`, so the stored text would silently differ from the file.

Rather than patch both conversions, I want the reader to fill the very record the window hands out. That record holds the StructurePage directly, the factor choices, and ProjectDetails with std::string fields. Then `structurePageOf` and the field-by-field copying in the window both go away. For the dimensions, a field the shape hides is simply skipped, because the page holds it empty once the shape is selected, whatever the file says. A shown field still goes through `dimensionTextFromOutside`, and its checked text goes straight into `dimText`. Because DimensionText views the string it was given, the UTF-8 copy has to stay alive while the result is read. `readShape` runs before `readDimensions`, so `structure.shape` already decides how many fields are shown.

For the project, I check the length on the QString as before, with the address still exempt from `kMaxDetailLength`. Then I refuse text that is not valid UTF-16, naming the key and saying it holds half of a character. Only after that do I convert it. The address now goes through `addressFromFile` before it is stored, per value, instead of being fixed up after the loop, since the field is no longer a QString. On the writing side every text passes through `qs()`, and the address is turned back with `addressToFile(qs(...))`. `parseAssessment` resets to an empty record on a problem, as before.

Elsewhere, the window's `fileData()` and `m_savedFile` become `inputs()` and a saved copy of the same record, and the modified check compares those. Tests declare the new metatype and build project names as std::string. Any other caller of `structurePageOf` still needs a look.

Tests should pin several things down. A round trip should keep every field when the hidden dimension fields are already empty. Reading a file with text in a hidden dimension should give an empty field. A lone surrogate in any project text should be refused with its message. Non-ASCII project texts should come back identical as UTF-8, and address line endings should survive the trip through the file. Finally, opening a bad file should leave `inputs()` equal to what it was before.